The splice report's "cli" columns no longer describe what the command line does. A hide from the command line now loads a PNG by its head only. The report still times a whole load before the spliced save, so the cli figures overstate its cost. It also writes the cli result over the window's spliced file, so the two outputs are never checked apart. The report should time the head-only path against the whole load with a full save. It should check that both spliced outputs decode to the same picture and reveal the message, and report the cli output's size.

Today reportSplice runs two alternated medians per photograph. The window pair times saveImage after a hide, spliced against full. The cli pair builds a fresh CarrierImage, loads, hides and saves. Its fast side loads the held file whole with picture.load(held) and saves to the same spliced path the window measurement writes. The slow side loads touched, touches it, hides and saves full. After that, one CarrierImage reads spliced and is checked against full, against the fast picture and against the message. Whichever run wrote spliced last is the only output checked.

The command line now calls load with CarrierImage::LoadDepth::Head. For a PNG whose save can carry its rows over, that decodes only the rows a hide needs. A report that keeps timing a whole load on the fast side measures a path the tool no longer takes. So the cli fast lambda should load held with LoadDepth::Head. The slow side keeps the whole load of touched with a full save, because that is the baseline the ratio is meant to show.

The head-only load gives a different route to the saved bytes. Those bytes deserve their own check, not a shared file that the window run also writes. I'll give the cli run its own output, cli.png in the same dir, and keep spliced for the window. The check then becomes a small lambda, holds. It loads a saved file, requires Loaded, requires the image to equal fast.getImage(), and requires revealMessage to succeed with getRevealedText equal to message. It runs on both spliced and cli.png. fromFull is still loaded and compared against fast.getImage(), replacing the old spliced-against-full comparison. Comparing each output to the same reference picture seems clearer than chaining them.

The "spliced" column should now say yes only when both outputs differ byte-wise from full. If either path quietly fell back to a full save, the column has to show it. A head-only load that cannot take the file, for example one that is not our PNG decoder's or is too large to read into memory, goes to the whole load. The save would then come from the whole load's held source instead, and the report would not show that.

Size also needs a second figure. I'll add a cli bytes column next to the splice bytes. The size ratio will use the larger of splicedBytes and cliBytes against Qt's bytes, so the worst of the two is what gets judged. The header sentence and the column format strings need the extra field and a description of what each byte column means. The printf argument order must match: cliBytes comes before sizeRatio. Anything that later reads largestSize picks up the new worst-case meaning automatically.

To confirm it, I'd run the report over a folder of large photographs. I'd expect the checks column to say ok for every row, meaning both outputs reload, match the picture and reveal the message. Spliced should say yes wherever the file is a PNG the head load accepts. The cli fast median should now sit well below cli full for short messages, since the head-only load is the point of the measurement. Any row where cli bytes equal full bytes, or where only one output passes holds, points to a fallback or a splice bug worth chasing.